The configuration dialog cannot exist without the main form. It holds the whole application object, asks it directly for help, and hands the edited mailboxes back to it. The main form does not keep hold of the dialog it opened, so it cannot tell whether one is still open or release it itself. This makes the dialog impossible to test on its own. It also has keyboard faults: Enter does nothing on the folder buttons, the wrong button can end up as the default, and the window can be resized. The dialog should work alone and be fully usable from the keyboard.

Today `TConf` takes a `TPirel&` and stores it as `pirel_`. The F1 shortcut calls `pirel_.muestraAyuda` directly. The free function `AbreConfiguracion` checks `kConfiguracionAbierta`, creates a `TConf` with `new`, shows it and forgets it. Because the dialog reaches into the main form for help and for the results of "Aceptar", a test has to build a whole `TPirel` just to exercise it, and the main form holds no pointer to the dialog.

I'll have the dialog take only what it edits, a `TBuzon` and a `TOpciones`, and report back through `std::function` members. One asks for a help context, one runs on "Aceptar", and one runs when the dialog closes. I choose callbacks over an abstract interface because a test can set them in a line or two. The F1 handler must check each callback before calling it. "Aceptar" should end the dialog only when its callback returns true, meaning the save went through. The mailbox still sitting in the fields is handed over as a deferred step, so it enters the table only once the save is known to happen. The close callback runs after the dialog is hidden and before it is released. An interval stored on disk that cannot be read becomes an error string the opener can query, and the form keeps its own states for that option. The `cerrado()` accessor lets the main form tell a live dialog from a closing one. `TPirel` then owns the dialog, creates it itself and deletes it in its destructor.

For the keyboard, the folder buttons become `QPushButton` so Enter presses them while they have focus. The default flag on `BitBtn1` moves until after the page is placed in the dialog; set earlier, the dialog would make the page's first button its default. A fixed size, never below the size hint or 391×363, replaces the minimum-size constraint.

The test should open the dialog alone and drive it through the focused widget. It should check that Enter on a folder button presses it and that Enter elsewhere accepts. It should record the tables that "Aceptar" hands over, and check that a refused save leaves the dialog open.